Several test files each carry their own copy of the same set-up helpers: a game with three lines for sale, a game with won boxes listed, the won-box line text, and scripted buyer offers. The copies have already drifted apart. The tests should share one definition so that test files stay consistent and easier to maintain.

This core test file defines its own wonBox, scriptOffer and withWonBoxes in an anonymous namespace. The game-level test file has near-identical copies taking GameFixture, and its scriptOffer has already diverged: it hard-codes the chance draw at 0.5f/30 and has no chance parameter. The console test carries a private static withThreeLines. I am moving all four into the shared fixture source and declaring them in its header against CoreFixture. GameFixture calls them too (probably it derives from CoreFixture), so one version serves tests of both layers.

The shared scriptOffer keeps the chance parameter, defaulting to 1. That default gives the same first draw as the game test's hard-coded 0.5f/30, so those callers see no change. The shared wonBox puts the euro sign inside the format string, so the text has to stay "Box numero:N - Prezzo:P €". The local kEuro is still used elsewhere here and stays. The local copies have to go, or the names clash with the shared ones. The existing tests that use these helpers should still pass unchanged.